The date reader takes too much and too little. It reads things that are not dates: an IP address such as 10.1.1.1, a phone number, a time like 12:30:45, a box size like 10x20x30, and dates with junk after them. Yet it refuses what programs and people commonly write: month names (10 Aug 2010, Aug 10, 2010), a leading weekday, the output of date, ctime, e-mail and web logs, ISO week and ordinal dates, extra leading blanks, en dashes, and "yesterday", "tomorrow" or @SECONDS. It should accept these and refuse the look-alikes, each with a clear reason.

Today the reader splits the text at its first two non-digit characters and reads three numbers from the pieces, roughly the way atoi would. Any character may act as a separator, and the two separators need not match, so 2010a08b10 and 12:30:45 both come out as dates. Because the scan for the first separator starts at the second character, a second leading blank ends the first number, and "  2010-08-10" is refused with missing_digits. After the last number, a blank or punctuation mark ends the date and everything after it is ignored. A letter there is refused as letter_after_date unless it is a T or t, alone or before a digit. Bytes outside ASCII act as separators, so "2010\xff08\xff10" is read. Seven digits fall through as not_a_date, and "Aug 10 2010" dies with missing_digits.

The root problem is that the reader has no grammar. Its only shape is three numbers separated by anything, followed by anything that is not a letter. I could keep split_numbers and add special cases for month names, weekdays and times, but each new case would have to squeeze around a splitter that commits to separators before it knows what the tokens are. I would rather scan the text into tokens first: numbers, words, blanks, separators, the en dash, and colons. Then I match them against a small set of spellings. The helpers read_number, split_numbers and letter_follows give way to that scanner, which lives in its own header.

The rules I want are these. A numeric date uses the same separator twice, and that separator is not a letter or a colon; the en dash also counts. Runs of blanks may stand before any number and before the whole text. Month names are English, either in full or in three letters, plus Sept. They can appear in day-month-year, month-day-year or year-month-day order, with an optional dot after the name. A weekday may lead any spelling, and it must match the date: "Fri, 10 Aug 2010" is refused as wrong_weekday, and the reading still carries the fields and weekday 5 so the message can explain. Week dates and ordinal dates are read. Because of that, 2010081 becomes the 81st day of 2010, and 201008 stays not_a_date. After the date, only these may follow: nothing, blanks, T, a time, or a zone (Z, UTC, GMT, +HHMM, +HH:MM), and the forms where the year comes after the time. Anything else is not_a_time_after, which replaces letter_after_date.

The edge cases need care. A month and day followed by a short number that is really an hour, as in "Dec 10 02:42", must be refused as no_year rather than read as a year. "10Aug 2010", "2010Aug10" and "10 Aug/2010" mix spellings, and I refuse them. "20100-" now counts as missing_digits. "tomorrow" from 9999-12-31 is year_after_range. @SECONDS needs the caller's local_date_of; without it the refusal is instant_unknown, and out-of-range values map to year_before_range or year_after_range. The other new refusals are week_not_day, no_such_week, no_such_weekday and no_such_year_day. When a date is refused for its month but would be valid read day first, the reading should say so through day_first_hint, and only for month-first numeric text.

Other places must follow. The header comment and the README table describe the old grammar. The message code needs words for every new refusal and the day-first suggestion. The README grammar oracle used by the tests must learn the new spellings.

The tests should move the old "read with trailing junk" rows into refusals, and add the look-alikes (IP address, phone number, time, coordinates) as refusals. They should list what real programs print, and check the week, ordinal, relative and Unix-time readings. The oracle comparison should be extended over leads, names, separators and tails, for both field orders, and still exercise over a million texts.